While a window manager has just gone away and we are giving it a grace period to come back, the X11 backend stops tracking input focus entirely. Focus changes made then, including our own window activations, are missed or reported late. Focus should stay current during that wait.

Right now settle() returns as soon as window_manager_leaving_ is set and less than window_manager_return has passed since window_manager_left_at_. That early return protects the windows from being reconciled while a manager may still reappear. But it also skips everything after it in settle(). That probably includes the focus-following work, so focus goes stale for the whole grace period.

Instead of returning early, I'll compute a waiting flag and use it to gate only the parts that touch window state: window_manager_left(), the held-request loop over windows_, and the dirty reconcile. Everything else in settle() keeps running. Once the wait expires, the teardown and the held requests and dirty reconciliation run in that same pass, as before. While waiting, requests_ and dirty_ stay set, so nothing gets lost.

In activate_window, the path that calls XSetInputFocus itself also needs to reset focus_known_. That way focus is read again after the request instead of waiting for a FocusIn.

A test should leave the manager gone, change focus inside the window, and check two things: focus is reported, and no reconcile happens. It should then check that reconciliation runs once the wait expires.